Undo and Redo have three gaps today. They step through the document's history even while the interface is locked, though the lock is meant to freeze the channels against every change. The memory view's own cell texts are not part of an undo step, so going back can leave that view showing something other than the state it returned to. When opening or saving a data file fails, the caller only gets "false" and must guess the reason. The wanted outcome is that Undo and Redo respect the lock, views can carry their own state through undo steps, and a failed Open or Save gives a one-line English reason.

Right now canUndo and canRedo are inline in the header and only check whether the undo_ or redo_ list is empty. Undo and Redo call stepHistory without any check. That means a locked interface can still have its channels rewritten by a history step. I want both checks to also require that editor_->locked() is false. I also want Undo and Redo to guard on those same checks, so a caller that skips the query still cannot get past the lock. Because the checks now depend on the editor, I move them out of the header and into this file.

For the memory view, the snapshot in captureState holds the image, the code boxes, the editor's saved cells and the file path. It holds nothing that belongs to a view. I don't want the document to know about the memory editor's internals, so I add a small registration instead. A view supplies a save and restore pair that works on std::any. captureState stores each registered part's saved value by id inside State, and restoreState hands each value back to the part with the same id. I place the restore after iicDat_ is set and before notify(DocumentChange::Replaced). That order matters: observers redraw from a document whose parts already hold their restored state.

The ids come from nextObserver_, the same counter observers use, so a part id never collides with an observer id. I also keep parts out of sameAs. A view's cell text alone should not make two document states count as different, or it would create steps or touch the modified flag.

There are edge cases to handle. A state captured before a part was registered has no entry for that part, so restoring it leaves the part as it is. A saved entry for a part that has since been removed matches nothing and is skipped. A part must be removed before its view goes away, or restore would call into a dead object. I will state that rule in the header.

For file errors, OpenDatFile and tarvos::SaveDatFile get a pointer to a fileError_ member, and the header exposes its message. The command-line callers then print that message instead of making up their own text. Tests should cover three things. First, Undo and Redo do nothing while the editor is locked. Second, the memory view's cells come back on Undo and Redo. Third, the new read/write code, which is set outside the image, survives an Undo and Redo. That code is not in the snapshot, so that test probably just confirms it stays untouched.